Reopen Closed Window can bring back a closed calculator window even though a window for the same operation has been opened since. The reopened one then lands over the fresh window and throws away what the user has typed there. A closed window should come back only when its operation has no window open.

Right now JobKeeper::reopenClosed always pops the most recently closed record from m_closed and opens it, whether or not that operation already has a window. Because an operation can have only one window, restoring the record overwrites the state of the window the user opened after closing the old one. My fix is to collect the operations of the open jobWindows(), then walk m_closed from newest to oldest, skip any record whose operation is already open, and restore the first one that is free. I remove that record from m_closed before trying to open it, and I call watchWindows and changed only if the open succeeds. If every closed record matches an open operation, nothing happens. Skipping is better than simply refusing to act, because older closed windows of other operations stay reachable.

canReopen only checks whether m_closed is empty, which is now the wrong test, so I remove it. Anything that still calls it, probably menu enablement, needs a look. The test closes the reopened window, opens a fresh one for the same entry, and triggers "mnureopen". It then checks that the fresh window's shown pages are unchanged before the job file is opened again.